Nearly every signal connection in the program session is wrapped one by one in a guard that catches errors and reports them through the prompts. This includes save, undo, send, update, links, mouse events on the display, drawing commit/clear and option actions. The same wrapping is repeated in pages such as the image size page, which takes a Prompts reference only for this. It is noisy, easy to forget on new handlers, and inconsistent. Error reporting for handlers should be handled uniformly instead. Separately, code that only needs the drawing layers' transparent key colour should not need the drawing-layers class to get it.

Today ProgramSession wires its UI in several places: createMainWindow, connectCommands, connectNetwork, connectDecoration, connectLayers, createDialogs and connectOptions. Almost every lambda there goes through guarded(prompts_, ...), and the closing handler goes through runGuarded(prompts_, ...). Each wrapper catches what the handler throws and turns it into a message through prompts_. ImageSizePage does the same. It holds a prompts_ member only so it can guard its buttons and pass prompts_ down to operationButton for the rotate and flip buttons.

The trouble is that the guarding is a per-call-site habit. Nothing makes a new connection get it, and the wrapping forces extra indentation on multi-line handlers like the send and update lambdas. It also leaks a Prompts dependency into widgets that have no other use for it. I want reporting of handler failures to live in one place rather than at each connect. So I take guarded/runGuarded out of these connections and let the handlers be plain lambdas. Before I rely on that, I still need to confirm that a single point of exception reporting really covers slot invocations. That includes the closing handler, where shutdown() runs, and the mouse handlers on ImageDisplay. Otherwise an error would escape where the guard used to catch it. I also leave the HandlerGuard include in this file alone for now and check later whether anything here still uses it.

The handlers' behaviour otherwise stays the same. The mutual exclusion between a send and a catalogue update keeps its two Information messages. Save still goes to savePrompt_.btSaveClick(), undo to workbench_.undoCommand.btUndoClick(), and the links, compose, commit and clear calls are unchanged. In connectLayers the commit and clear lambdas are still shared between the button and the menu action, so they stay as named locals, just unwrapped. The direct-size button keeps frDirectSize_ as its context object.

With guards gone, ImageSizePage drops the Prompts parameter from its constructor, its prompts_ member and the HandlerGuard include. operationButton is called without prompts, so its signature has to lose that parameter too. Whatever constructs ImageSizePage must stop passing a Prompts. I'll go through the other callers of operationButton as well.

The second strand is the key colour. The layerChanged handler calls setRasterKey with DrawingLayers::LayerKeyColor. Tests and benchmarks use the same constant to fill or compare pixels, and several of them only include the drawing-layers header for it. I'm moving the constant into its own header, imaging/drawing/LayerKeyColor.h, as a free LayerKeyColor. I'm not keeping a class-scoped alias, because the point is that display and imaging code can name the key colour without depending on DrawingLayers. Every user switches over: this file, the benchmark benches, the calendar, pen, text and frame tests, and the large-canvas test. DrawingLayers itself then refers to the shared constant. The value must stay identical, because tests compare pixels against it exactly with EXPECT_EQ on pixel().

For tests, the existing pixel checks against the key colour already pin the constant's value and its use by the layers. What I'd add is a check that a handler that throws is still reported through the prompts via the central path. For example, a ScriptedPrompts-backed test where a click handler throws should show the message once, not zero or twice. I also want a test that ImageSizePage's fit and rotation buttons still perform their operations without prompts being supplied.